Probing a file today has two problems. When a disk or share stops answering, each new probe starts another thread that may stay stuck in a read, so these can pile up without limit. A probe also follows playlists and lists of files into whatever they name. Probing should refuse such lists unread. While several earlier probes are still stuck, it should answer at once with a clear reason, and the number of live probe threads should be visible.

Now probeMovie opens only regular files and puts a deadline on every read. The caller waits at most about 1.5 s, and the looking runs on its own thread, which is left to finish by itself when the file does not answer. The caller gets NotAnswering, but the thread stays blocked in the read. Nothing stops the next call from starting another such thread against the same dead share, so blocked threads can grow without bound. A playlist or list of files is treated like any other input and would open what it names, which can reach other files or shares. That goes beyond "look at this one file".

I'm adding two ProbeRefusal values. StillWaiting means that while a few abandoned probes are still running, new calls refuse at once instead of spawning more. ListOfFiles means lists are refused before they are read. Refusing is better than queueing, because a queue would only delay the caller past the 1.5 s promise.

MovieEngine gets probesRunning() and also workersBeingDisposed(), for movie workers that are closed but whose threads have not returned. These let the engine and tests see the backlog. The whyRefused text needs cases for both new values.

Tests should pin down three things. Once the limit of stuck probes is reached, the next call returns StillWaiting without waiting. probesRunning() drops back to zero as the stuck reads return. A playlist yields ListOfFiles without its entries being opened. The exact threshold still needs choosing in the implementation.